Writing a stock's quote history to disk is slower than it should be. For each row, the text formats build the line by copying it out of the history's bytes through a small helper, and that per-row work is nearly all of the writer's effort. The helper is compiled apart from the loop that calls it, so every row pays for a full call. Writing should get faster, while every line in every format (Ascii, AdvancedGet, StockguruPrn, Kbf and the rest) stays byte for byte the same.

Today the appendQuoteLine overload that takes the text and its ASCII bytes lives out of line in the source file, next to putLineTail, which sits in an anonymous namespace there. The writer calls it once per row of a history, and for that loop it is nearly all the work. So each row costs a call the compiler can't see through. The format switch, the span and piece lambdas and the few small puts all stay behind that call boundary, and the compiler cannot inline them or move loop-invariant work on the format out of the loop.

My plan is to move that overload into the header as an inline function, with the same body. putLineTail has to move with it, as an inline function in detail, because the header code calls it. The two overloads that stay in the source file then call detail::putLineTail. I'd rather do this than count on link-time optimisation, which the build may not turn on. I also don't want to template the function on the format, since that would change every caller. Making it inline keeps the signature and behaviour exactly as they are. The matching fast path for Kbf prices, read straight from plain price texts, belongs to the same effort in another file.

The behaviour has to stay the same. The ensure reserve stays at base, date and prices plus 16. piece still skips empty slices of a short date. The default branch still writes the base, then ",D,", then copies from the last six characters of the date through to the end of the prices. The tails stay the same: ",0" for AdvancedGet, and ",1" for StockguruPrn and Kbf. A test should write one history in each format and check that the bytes equal those the string-built quoteLine gives for the same rows.